Today, while a refresh batch (Reihe::Schub) is still open on a lobby list, changes made inside it show up at once to readers calling Seit, and the list's size changes mid-batch. Readers should instead keep seeing the list as it was until the batch ends, so they never observe a half-applied refresh.

Right now, inside a Schub, the first few changes are recorded while they stay few. So an Entfernen(0) is visible through r.Seit(vorher, a) straight away as one change. Only once there are many changes does the batch stop logging them one by one and switch to a full refill. A reader polling mid-batch can therefore see part of the refresh and then a refill, which is an inconsistent view. I want the batch to hold its changes back and publish them when the batch closes: while it lasts, Seit still succeeds but reports nothing new, and size() still reports the old count.

This probably means buffering the batch's edits, or keeping the old snapshot that readers see, and then applying them in the Schub destructor. That destructor step then decides between recording single changes and forcing a refill. The test should pin down that after Entfernen(0) inside the batch, Seit returns true with an empty span and size() is still 100. The later steps, which add entries 100 to 399, remove entries 1 to 49 and rename 399 to "Ada", still need to produce the refill outcome after the batch ends.